The scheduling module has no working window for the practice/training notice form that legacy callers open under the class name "Tfrmycxymsg". Opening it finds no registration, so users cannot view those notices. It should open like the other scheduling dialogs.

At present registerSchedulingWindows maps legacy form class names such as "Tfrmjlcp", "Tfrmycqxy" and "Tfrmjkxy" to dialog factories through r.add with windowOf<T>(). "Tfrmycxymsg" has no entry, so a request for it cannot be resolved. I am writing a PracticeNoticeDialog in its own header under scheduling/, including it here, and registering it under that name. Reusing the existing registration pattern keeps window lookup in one place instead of adding a special case at the call site.

Unlike its neighbours, this registration passes a third argument of true. I need to check what that flag means in WindowRegistry::add. It probably marks the window as modal or as a single-instance notice, which suits a message popup. The name string has to match the legacy spelling exactly, because lookup is by that key. A test should open "Tfrmycxymsg" through the registry and confirm it builds a PracticeNoticeDialog with the flag applied, and that the existing names still resolve.